The archive tests have grown into a tangle of repeated checks. Many tests assert facts their names do not promise, such as the entry source, the filing time, WAL mode or the set-aside file name, and several case tables list near-duplicate inputs. A single regression can then fail a dozen unrelated tests, and any harmless change to the catalog layout means editing many places. I want each archive test trimmed back to what its name says. Redundant cases should go, while every behaviour still has at least one clear check. The same tidying applies to the text-helper tests.

Today most archive tests check the behaviour in their name and then go on to check more. ADownloadIsFiledWithItsFilesAndNumbers also asserts Added, Source, FiledUtc, InspectedOn and Deleted. ASecondDownloadNeverTouchesTheFirst re-reads both files of the first entry, compares ids and counts List(). The damaged-catalog test checks the SetAside name prefix and runs a second Check() after import. None of these checks is wrong. They make a failure show up in many tests at once, though, and they make each test harder to read as a statement of one rule.

My approach is subtraction. I keep the assertion that carries each test's claim and drop the ones that re-state something another test or an earlier line already covers. Rewriting the tests around shared helpers is the obvious alternative, and I reject it: the Opened fixture and Download helper already exist, and the problem is too many expectations, not too much setup. I also drop AFreshFolderGetsTheCurrentSchemaInWalMode as a whole. I still need to look at whether another test covers the traces folder, the schema version on a fresh folder and the journal mode, because removing it should not leave those facts unchecked anywhere. The SchemaVersion helper stays, so something probably still uses it.

Some removals need care so that what remains still proves the claim. In the second-download test, I take time1 from Get(first) before the second download, and I fetch e1 and e2 afterwards. The differing TraceFile and RawFile paths, plus the unchanged last_write_time of the first trace, still show that the first download was not touched. The trace filename embeds the id, so differing paths also imply differing ids. In the damaged-catalog test, a List() of size 1 whose RawFile reads "raw" still proves the import brought back both the trace and its raw data.

In the case tables I keep one representative per class. The thresholds table keeps both-given, both-absent and the refusals, and drops the half-given mixes. The damaged-catalog cases keep garbage, truncated and foreign, and drop the plain-text variant, which is just another kind of garbage. The import test stops writing a non-.mem file and a nested file. That is only sound if whether import skips them or recurses into them is covered elsewhere or is deliberately left unspecified, and I need to check that before dropping them. Export loses its unknown-id case and the LastError check. The failure into a missing folder and the missing-archive-file case remain.

The text-helper tests get the same treatment. FoldCase drops a plain Cyrillic word already covered by the other rows. The filter, next-section, date and thickness tables lose duplicate rows, such as the empty filter, "Участок 3", a plain valid date, "07.12.2026" and "abcd-ef-gh". The UTC test keeps the ISO form and the date conversions but drops FormatUtcCompact and the epoch case. The compact form still shows up indirectly, because the download test expects a "20251207-043300-" filename prefix.

When I'm done, every test should still fail for the regression its name describes and rarely for anything else. I will check that each remaining table still holds at least one accepting and one refusing row where the original did. I will also check that the newer-version test keeps both guarantees it names: the catalog bytes stay untouched and filing is refused. The test-only edits change no behaviour, so the suite should simply remain green.